The parts CSV check passes a file in which a quoted field is never closed, so that mistake goes unreported. The check should reject such a file and say where the quoted field starts. Errors should also name the field by its column name in the current language.

Today check_parts_csv walks the lines and fields as data/csv_line_reader.h gives them and skips the lines the reader skips. It fails on a length of 0 or less, on a quantity that is not whole pieces, on a negative width, on angles that are not numbers, on a line longer than the reader's line length and on a zero byte. A quote that opens and never closes is not on that list. The reader probably runs such a field on into later lines, so it swallows them, and the check never flags that. I want the check to catch this from the reader's own view of the file rather than rescanning for quotes myself, so the check and the reader cannot disagree. That reader-derived view also has to guarantee that a field the reader takes as one value is never checked as another.

The report also changes. The field is now named by its column name in the current language, which probably means translated column names elsewhere. For an unclosed quote, where gives the line the field starts on, counted from 1, plus the field's text on that line and the reason. A file that cannot be opened still passes. Tests should pin down an unclosed quote on the last line, one whose field runs past later lines, the reported start line, and a quoted separator that stays inside one field.